Two test programs each carry their own copy of the same routine. It streams a message into a hash object in random pieces and copies the object partway through. The only differences between the copies are the piece-size limits and how many noise bytes the original receives. Keeping them in sync by hand is error-prone. The shared test helper header should provide this once, with each test keeping its own chunk-size distribution and noise amount.

In `streamed`, the code picks a random copy point, then feeds `message` in pieces. Each piece is up to 300000, 20000 or 300 bytes, chosen at random. At the copy point it copies the object into a `std::optional`, switches feeding to the copy, and gives the original 9000 bytes of 0xEE. This way shared state between copy and original would show up. If the message is empty, it copies at the end. `stream_through` in the other test is the same apart from its limits (4000 or 200) and 300 noise bytes. I'm moving the loop into the shared helper header as a template. It takes the object by reference, a callable `next_limit` that draws a limit from the rng, and the noise length, and it returns the copy by value. Passing the limit as a lambda keeps each test's rng consumption unchanged. Both call sites then bind a `const Object` and pass it to `finish` directly instead of dereferencing the optional. The header needs `<algorithm>`, `<optional>` and tamu's span. Behaviour must not change: pieces can still be empty, and the empty-message case must still return a copy. The existing differential tests probably cover this already.